The mid/side loop in joint-stereo Layer III decoding is built only once, for the baseline target. That leaves vector width unused on machines that have AVX2, and most joint-stereo granules spend their stereo time in this loop. It should run an AVX2-compiled version when the CPU supports one and fall back to the generic version otherwise. Output must stay exactly the same.

Today `MidSide(left, right, begin, end)` loops from `begin` to `end`, replacing each pair with m + s and m − s. Its only caller is `Layer3Stereo::Process`, on the path without intensity stereo when `frame.msStereo` is set, and it always passes 0 as `begin` with `limit * 18` as the end. The other decoder paths are getting two builds through the `CpuDispatch.h` macros: `TONEHALL_INLINE` marks a body shared by a `TONEHALL_GENERIC_KERNEL` wrapper and a `TONEHALL_AVX2_KERNEL` wrapper, and `CpuDispatch::UseAvx2()` picks between them at run time. I'll follow that same pattern here so the project has one way of doing it, rather than hand-writing intrinsics or compiling the whole file for AVX2. Since `begin` is always 0, I'll drop it, which makes the signature simpler and lets the body loop from zero.

The arithmetic is one add and one subtract per element with no reductions, so vectorising it should not change the results. A test should run joint-stereo streams with each path forced and check that the PCM is bit-identical. It should include a granule where `limit * 18` is 0 and one whose length is not a multiple of the vector width. Intensity-stereo frames go down a separate path and still call nothing new.